When the user closes the work dialog before its task's last event has arrived, they get the cancel question. If they confirm, the dialog always stays open and waits for that last event. But a task can already have stopped without ever sending its last event. In that case nothing is left to finish it, and the dialog cannot be closed any more.

Confirming should close the dialog whenever no task is actually running. A task that is still running should be asked to stop, and its last event should decide what happens next, as it does now.

Today `WorkDlg::OnClose` lets a forced close through without a question. A user close gets the question only while the task's last event is still outstanding. If the user confirms and `IsWorking()` holds, the handler sets `engine_->cancel` and marks the message handled, so the dialog stays open. `IsWorking()` probably reflects the dialog's own view: true until the last event of the task arrives. That is the right signal for asking the question. It is the wrong signal for deciding whether someone will ever answer the cancel.

The gap appears when the engine has stopped but never sent a last event. `engine_->busy` is already false, yet `IsWorking()` still reports work. Confirming sets a cancel flag that no thread polls any more, and the close is swallowed, every time the user tries again. The fix is to base the decision after confirmation on the engine itself. If `engine_->busy.load()` is true, I set the cancel flag and keep the dialog open so the task's last event can finish it. Otherwise I let the close go through.

I do not want to change `IsWorking()` itself or to fake a last event when the engine is idle. The question should still be asked in the window between pressing start and the engine raising `busy`, since a task may be about to run. Inventing a last event would probably show a result box or change row states for something that never reported. Only this one decision, "wait or close", depends on whether a thread is alive to react, so only it should read `busy`.

Edge cases follow from this split. Suppose the task has not ended and the engine is not busy, and the user answers Cancel: the question appears and the dialog stays. If the user answers Confirm instead, the question appears and the dialog now closes rather than hanging. A busy engine with Confirm keeps the dialog open and sets the flag, as before. A forced close is unaffected. There is a small race where the thread clears `busy` just after the check. There the check has already read `busy` as true, so the dialog stays open with the cancel flag set, and `handled` is set on that path.

The `CloseGuard` table needs to state "the last event has come" and "the engine is busy" separately, because until now one flag drove both. I add an `ended` field and keep the harness setting `Engine().busy` directly. The two new rows pin down that the question is still asked while a task is starting, and that Confirm now closes when the engine has ended without a last event.

I also want a test on a real thread, since the cancel flag is polled from there. In it, the starter marks the engine busy and starts a download thread. That thread reports that the item started, polls `IsCancel()`, then marks the item failed and sends the item result and `TransferFinished` before clearing `busy`. The test expects exactly one box, the cancel question, and no result box after the cancel. The dialog should stay open with "ids_finished" on the status button. The row should read "ids_download_failed", and the retry button should be visible with "ids_download_upload".